Opening a colour in the scene panel's colour dialog and pressing OK without changing anything still alters the scene. The dialog works in 8-bit channels, so a colour such as 0.9 comes back rounded, and a new render starts. Accepting the colour as offered should leave the scene untouched, the same as cancelling.

In ScenePanel::pickColour I turn the scene colour into a QColor, ask the colour asker or QColorDialog, and return early only when the result is invalid, which means cancelled. Any valid answer is divided back onto the 0..1 scale and written into the scene. A round trip through 8-bit channels cannot give back 0.9 exactly, since it becomes 230/255. So OK on an untouched dialog edits the scene, triggers a render, and probably leaves an undo step that does nothing useful. I plan to also return when picked.rgb() equals initial.rgb(). Comparing in the dialog's own 8-bit space is exactly the "no choice made" case. I prefer this to storing the rounded value, or to comparing floats with a tolerance. One edge case follows from it: picking a colour whose 8-bit value equals the one offered also changes nothing, and that seems right.

The existing test covers only cancel, on Sphere2. I'll make it loop over cancelled and accepted-as-offered on Sphere1, settling the window each time. The accept case has the asker rebuild the QColor from initial's red, green and blue. The test should pin down that no render starts and that SceneChange::sameScene still holds against the snapshot taken before.